Dates shown in the grid, written to exports and printed in report headlines use the locale's short format, so years appear as two digits ("15.03.24", "3/15/24"). Years should show in four digits in every locale, so that dates cannot be misread and stay clear in saved files.

Today the grid's date-time text, which the tests read through db::dateTimeText and the display-format cases, comes from the locale's short date format. For German that gives "15.03.24 14:05:09" and for US English "3/15/24 2:05:09 PM". The report headline builds its date range with locale.toString(..., QLocale::ShortFormat), which gives two-digit years too. The locale's day, month and separator order is fine. Only the year is too short, so I want to keep each locale's own pattern and widen just the year part to four digits. Hard-coding a fixed format would throw away the locale differences the tests rely on.

Edge cases: the C locale already writes "15 Mar 2024", so it must stay as it is and not turn into "2024" twice or something similar. A pattern probably should only be widened where it has a bare "yy". The change has to reach the grid, the text and tab exports, and the report headline and its exported text. The tests should pin down German "15.03.2024", US "3/15/2024 2:05:09 PM" and the unchanged C output.